Bulk ECB decryption with Camellia still runs only the scalar and multi-lane table code, even on CPUs where the vectorised Camellia implementation is available and already checked against OpenSSL. Large decrypt jobs leave that speed unused. When the CPU supports it, batched block decryption should use the vector path and give the same output as before. Whatever remains after the vector-sized batches should still go through the existing code.

Right now `camellia_decrypt_blocks` starts at block zero. It runs `decryptLanes` over groups of `LANES` blocks and finishes the tail with `cryptBlock<true>`. The SIMD module offers `camelliaSimdBatchBlocks()`, which returns 0 when there is no vector support, and `camelliaSimdDecrypt`. The catch is that the SIMD routine takes its 34 subkeys as 64-bit values in RFC 3713 order: kw1..kw4, k1..k24, ke1..ke6. `CamelliaCtx::keyTable`, however, stores 32-bit halves in the order encryption uses them. The whitening keys sit at pair positions 0, 1, 32 and 33, and the FL keys are interleaved at 8–9, 16–17 and 24–25.

I'll add a public function, `camellia_export_subkeys`, that rebuilds the canonical order through a small index table and joins each pair as high<<32 | low. I prefer this to having the SIMD code read `keyTable` directly, because the key-table layout then stays private to this file. I also prefer it to running a second key schedule from the raw key, which the context no longer keeps. In the decrypt routine I only use the vector path when the batch size is positive and `count >= batch`. It handles `count / batch * batch` blocks, and the existing lane and single-block loops take what is left from `i`. The exported subkeys are key material, so I'll `wipe` the stack copy after use.

The export needs its own test, separate from the end-to-end output check. For a set of random keys, it should compare `camellia_export_subkeys` against the reference `keySchedule` one subkey at a time, so that any wrong index in the table points to the exact subkey. The header also needs the declaration, with the ordering documented.